Several methods of the Env interface share their names with Windows API functions: SetCurrentDirectory, DeleteFile, CreateDirectory and LoadLibrary. Where Windows headers are included, those names are probably macros that rewrite the call to an A or W variant, so the interface and its callers break or quietly call the wrong thing. These methods need distinct names that no platform header can rewrite. Behaviour must not change, and every implementation and caller, including the test suites that switch the current folder, must keep working.

Env declares virtual methods named SetCurrentDirectory, DeleteFile, CreateDirectory and LoadLibrary. PosixEnv overrides each of them, taking a path (a name for LoadLibrary) and a reason string. Many tests call them too. Test fixtures and scoped helpers such as CurrentFolder switch into a temporary or tmpfs folder and back with SetCurrentDirectory. Other tests clear an archive with DeleteFile or make an oddly named folder with CreateDirectory. Those four names are probably preprocessor macros once Windows headers are in the translation unit, so a method named that way gets silently renamed. I could push the include of those headers out of reach, or #undef the macros, but either is fragile and depends on include order. Renaming the methods removes the clash for good.

I'm choosing ChangeCurrentFolder, RemoveFile, MakeFolder and LoadSharedLibrary. They keep the meaning and stay clear of any platform identifier. The signatures stay as they are, two arguments on the overrides, and the tests keep calling with just the path. The one-argument form the tests use has to be renamed along with the virtual, whatever it is. The PosixEnv overrides change to match.

Every caller has to move: the fixtures' SetUp and TearDown, the CurrentFolder constructor and destructor, and the inline switches around the full-folder and planted-folder tests. Each must go back to the saved folder as before, because later tests depend on the current folder being restored. The existing tests already pin that down. Once they build and pass unchanged in their assertions, the rename is behaviour-neutral. I still need a full search for the other call sites of these methods, including any remaining LoadLibrary users.